Scene transitions leak. Every transition whose recipe runs actions on its own child nodes (the cross-fade, the colour fade and the split-columns kinds, for example) is never freed once it finishes or is replaced before its recipe ends. Its incoming and outgoing scenes stay alive with it. Leftover recipe actions can also sit paused on detached nodes indefinitely. Transitions should be freed once the director drops them. Any recipe step that runs after its transition is gone should do nothing and must not crash.

Today the recipe steps that call back into the transition are built by `retainingCall`. It retains the transition and stores it in a `shared_ptr` that releases it when the `CallFunc` dies. Those `CallFunc`s run on nodes the transition itself owns: the fade sprite, the `kSceneFade` layer, and the grid proxy. So the transition owns a node, the node owns the action, and the action retains the transition. That cycle only breaks if the sequence runs to completion and is discarded. When `finish` or an early replacement cuts the recipe short, the rest of the sequence stays paused on a node that has left the scene. The transition is then never destroyed, and because the destructor is what releases `_inScene` and `_outScene`, those scenes leak too.

I don't want the action to own the transition at all. A raw pointer would dangle if the action outlives it. Instead I'll give each transition a `shared_ptr<TransitionScene*>` cell that points at `this` and is nulled in the destructor. The call, renamed `transitionCall`, copies that cell and does nothing once it reads null. This keeps the existing call sites almost unchanged and adds no reference count. `transitionFinishCall` moves over as well. Separately, I'll stop the leftover actions, so a cut-short recipe doesn't leave paused actions holding nodes. The cross-fade and fade `onExit` will stop actions on the `kSceneFade` subtree before removing it, and `stopSceneProxy` will stop the proxy's actions. I'm also guarding `_eventDispatcher` being null in `onEnter`/`onExit`, since a transition can probably run before a dispatcher exists.

The test fixture needs a tweak. `startTransition` should take a factory so the transition is created after `out` runs and captures the running scene as its outgoing one. Tests should check that a transition is destroyed after finishing normally and after an early replacement. They should also check that a late step on a destroyed transition is a harmless no-op.